On Linux, connecting to a device through BlueZ makes BlueZ keep that device for good, even when it was only ever heard through advertising. Beacons that change their addresses therefore pile up in BlueZ's device list, one entry per address this process ever connected to. Once a connection ends, by failure, cancellation, a dropped link or a timeout, BlueZ should forget a device that it keeps only because this process connected to it. Such a device should come back when it is heard again. A device the user paired, bonded or trusted, or one already connected before, must stay.

Today BluezPeripheral::connect sets the state to connecting and calls Connect on the device path. Every way a connection ends runs through one of two places. A failed Connect reply bumps the generation and calls callDisconnect. endConnection clears the notify set and calls Disconnect when the device itself ends the link. Neither place tells BlueZ to drop the device, so BlueZ keeps every device we connect to. If the Disconnect times out, the link even stays up.

I need to decide whether the device should be removed, and I need to decide it before Connect is called, because after that BlueZ's own state no longer says whether we caused it to keep the device. So in connect I look the device up through the radio's object view. If it is not paired, bonded, trusted or connected, I remember its adapter in a new removeFrom_ member. An empty member means the device stays. The alternative is to check the flags when the connection ends, but by then connected is true and the device may already look kept, so checking at connect time is the reliable way.

A new helper, releaseFromStore, takes the adapter out with std::exchange so it only ever runs once. It then calls RemoveDevice on that adapter, passing the device path. An error is only logged. The helper runs after callDisconnect in both the failure path and endConnection. BlueZ handles one client's calls in order, so Disconnect still goes first, and RemoveDevice then also ends a link that Disconnect could not end. deviceRemoved clears the member, because BlueZ has already dropped the device and a removal call would only fail with DoesNotExist. The class comment and header need the new member and helper.

In the tests, the existing end-of-connection table no longer needs its linkEnds column. Every case should now leave the device disconnected, including the timed-out Disconnect. A new test should check, both for unpaired and paired devices, that only the unpaired one is removed and that it reappears when it advertises again. The fake RemoveDevice script needs loops instead of comprehensions, because the script runs in exec and its comprehensions cannot see the script's local names.